When the interface runs in English, several Russian words still come through untranslated. In the data-exchange pages they appear as the "Адрес" key of the scanner statistics grid and as the "Устройство" and "Дескриптор" page captions in the saved state. Elsewhere, items such as the edge, mode and state choices are never offered for translation, and the usage table's last column header does not read "Module". These strings should be picked up by the translation tools and shown in the chosen language.

Right now DataExchangePages::toJson builds its output with QStringLiteral for "Адрес" in each grid row, and for "Устройство" and "Дескриптор" as the captions passed to visible() for the TS_Tree_Device and TS_Tree_Descriptor entries. Literals like these never reach lupdate, so no translation exists for them and a translated lookup of these words probably finds nothing. I'll mark each one with QT_TRANSLATE_NOOP in the "core" context and wrap it in QString::fromUtf8. The stored text stays the Russian source, and the strings become extractable. I'm not calling tr() here because this JSON is data, and its keys and captions probably need to stay stable in the source language. Translation should happen where the text is shown, not where it is serialized. The same approach applies to the edge, mode and state combo lists in the other module, so everything uses one context. "IO Scanner" and the "№" and "cells" keys stay as they are.

The display-side lookup may also need to handle composite text, such as a worded head followed by ", " and more detail ("ModBus-устройство(0), RTU=5"). The head gets translated and the tail kept. The .ts files need regenerating so "core" carries these entries. A test should switch to English and check that the edIOScannerStatisticView header for the last column reads "Module", alongside the existing label and combo checks.